The test signal helper header and its source reopen the `quellora::testing` namespace several times in a row, and `scaleToRms` is exposed publicly even though it only serves the speech and music generators. Tidy this up so that the helpers' public surface is just the signal generators and conversions that tests actually use.

The header declares `sineTone` and `decibelsToAmplitude`, then closes and reopens `quellora::testing` twice around `programmeSignal` before declaring `speechLike`, `denseMusicLike` and `scaleToRms`. The source repeats the same pattern. It also puts `twoPi` in an anonymous namespace but leaves `scaleToRms` outside it. The reopenings do nothing and make the file look like separate pieces stitched together. `scaleToRms` is probably only called by the generators that take an `rmsDb` argument.

I'll merge everything into a single namespace block in both files. I'll drop the `scaleToRms` declaration from the header and move the function, with its comment, into the anonymous namespace next to `twoPi`. That keeps it ahead of `speechLike` and `denseMusicLike`, which call it. Before doing this I need to grep the tests for direct uses of `scaleToRms`. Any caller outside the source would stop compiling, and I'd have to either keep it public or switch that caller to a generator that already takes `rmsDb`. Behaviour shouldn't change. Existing tests built on these signals should pass as they are, which shows the RMS scaling still applies.